Several sources, starting with the offline AHC clustering code, are not laid out the way the project's formatter lays them out. Signatures are wrapped by hand after the first parameter, a constructor and its initializer sit on one line, and a short lambda spans several lines. Running the formatter therefore produces unrelated layout changes, which clutters reviews of real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the clustering file, `cluster`, `normalizeFeatures` and `assignmentsFromDendrogram` break their parameter lists after the first parameter. The formatter instead breaks right after the opening parenthesis and puts all parameters on the next indented line. `AHCClustering::AHCClustering()` has `: logger_("OfflineAHC") {}` on a single line, but the configured style puts the initializer list on its own line and the braces on separate lines. The `child` lambda in `dendrogramNodes` opens a three-line block. Its whole body fits on one line, so the formatter breaks before the `=` and keeps the lambda on one line. None of this changes meaning. The lambda still maps values in [0, nodeCount) to an index and everything else to -1. The aim is only to reach a state where a formatter run is a no-op.

The header that declares these members gets the same treatment. Its `cluster` and `assignmentsFromDendrogram` declarations should wrap the same way as their definitions. `normalizeFeatures` stays on one line there because it fits within the column limit. The same style drift shows up elsewhere in the project: the TTS text preprocessor, the offline segmentation processor (a one-line function body, and log-message concatenations broken at odd points), and the chunk inference tests. I am reformatting those in the same pass rather than leaving partial drift behind. I am letting the formatter decide every break rather than hand-tuning, because hand-picked breaks are exactly what caused this.

The thing to watch is that only whitespace and line breaks move. No token can change, especially inside string concatenations in debug logs and inside the test expectations. No new behaviour test is needed. The checks are that running the formatter again over these files yields no changes, and that the existing clustering, segmentation, preprocessor and chunk-inference tests still build and pass unchanged.